Merging two rectangles into their bounding box is written out twice: once for the window's `Rect` and again, inline, for the DIB renderer's drawn area on `DibRect`. The two should share one routine so they cannot drift apart, with behaviour unchanged.

Today the window code has a free `Unite(Rect&, const Rect&)`. It replaces `into` with `r` when `into` is empty (right <= left or bottom <= top) and otherwise widens each edge with `std::min` and `std::max`. `CDibRenderer::NoteDrawn` repeats the same steps on `drawn_`. Its emptiness test is written as left >= right, but it means the same thing. The two rectangle types are distinct structs, so a single non-template function cannot serve both. A function template over any type with left, top, right and bottom can.

I'm putting it in this header as a template beside `Rect`. The renderer can then call it as `platform::Unite` right after `IntersectRect`, and the window file's copy goes away. I write the comparisons as plain ternaries rather than `std::min`/`std::max`. That keeps the header from depending on `<algorithm>`, and probably keeps it clear of any min/max macros from the platform headers. On a tie the existing edge stays, which gives the same result. A test should check three things for both `Rect` and `DibRect`: an empty `into` becomes `r`, two overlapping or disjoint rectangles give their bounding box, and `NoteDrawn` records nothing when there is no intersection.